Bill Correction has to take fractional quantities, because the counter sells half plates. When a correction adds a new line with a quantity like 1.5, that line should be stored as 1.5 and priced from it (150 at a rate of 100), not rounded. Only whole quantities are tested today, so a fraction that gets truncated or rounded would pass unnoticed. The new-rows test should cover the fractional case.

The newRows test in TestBillCorrection is data-driven on the typed quantity and the expected number of bill lines for bill 102. It checks "2" giving three lines and "0" being ignored and leaving two. When a third line exists, the SQL hard-codes qty = 2 and amount = 200, so no other quantity can reach that check. I want a row for "1.5" that expects three lines and a stored amount of 150. The comment on that row says why: a half plate is stored and priced exactly as typed. The other screens are moving the same way. The transaction line box now accepts up to three decimals, and the comment on its test names the order panel's grid and Bill Correction as taking the same quantities. So this test should make sure Bill Correction doesn't round.

I'm adding an "amount" column that holds the new line's expected amount. The "0" row gets an empty amount because the lines == 3 branch never runs for it. The count query then builds qty and amount from the fetched strings, and the tab, date, time, KOT and ref checks stay as they are. One thing to watch: the SQL compares the numeric column against the literal 1.5 and 150, so the stored value has to match exactly. If correction code reads the quantity into an integer or rounds it, it will need changing. That path still needs a look.